When an empty packet file is already in the outbound directory under the name a new netmail would use, for example a zero-length hold packet, storing the netmail fails with a complaint that another program wrote the packet. An empty file holds no packet, so it should simply be replaced by a fresh packet.

Today `OutboundPacketStore::Store` sets `existing` only when the target exists and its size is above zero. An empty target therefore counts as absent. No old bytes are read, the work file is built as a new packet, and naming it goes through `platform::RenameNoReplace`. That rename refuses because the empty file is still there, so the store fails with "another program wrote the packet meanwhile, though the node's busy flag was held". That is misleading, and the netmail is not stored.

I want to split the two questions `existing` answers today. Whether to read and append depends on the file being present and non-empty. Whether to rename with or without replacing depends only on presence. Deleting the empty file first would also work, but it adds a step and a window. Replacing it with `RenameReplacing` under the busy flag is simpler. Non-empty packets still pass through `UnfitPacket`. The test should create an empty `139c0064.hut`, store one message with the Hold flavour, expect `stored`, and read back a packet holding exactly one message. While here I also join some wrapped message strings onto single lines.